The analysis has outgrown its fixed 1:1/1:2 speciation. It now needs a general complexation solver that can handle any set of host–guest complexes, including 2:1 and mixed models. The old closed-form equilibrium header is going away. The equilibrium tests still have to check 1:1 and 1:2 speciation, the free ligand, and the derivatives with respect to lg K. Those checks now need to run against the general solver, so the new engine is held to the same numbers as before.

Today this test file includes analysis/Equilibrium.h and relies on its TSpeciation and SolveSpeciation. Those give the host fractions Alpha0, Alpha1 and Alpha2, the free ligand, and the derivatives of Alpha1 and Alpha2 with respect to lg K1 and lg K2. The tests pass NoPL2, which is minus infinity, as lg K2 to select the 1:1 model. Speciation is moving to TComplexation in analysis/Speciation.h, which takes a list of TSpecies and overall lg β values and returns concentrations plus their derivatives. The column-building and model code elsewhere is being switched over, so the old header can no longer be the test's dependency. I don't want to rewrite every assertion in terms of raw concentration vectors. Instead I'll keep a small local TSpeciation and SolveSpeciation in the test with the same shape, built on TComplexation. That way the existing expectations stay untouched and now exercise the new solver.

The mapping has to be exact. The complexes are PL and PL2, given as {1,1} and {1,2}. Concentrations come out as free host, free ligand, PL and PL2, and I divide by the host total to get fractions. lg K2 is the overall constant, β2. When lg K2 is infinite, I pass only the first species and fill only the first derivative column. Alpha2 and its derivatives stay zero, so the 1:1 case doesn't solve for a phantom complex. The tests should still pin down mass balance and the fraction values, and check the derivatives against finite differences for both models.